In a PostgreSQL table, a row whose timestamp has microseconds (for example one filled by a now() default) cannot be edited or deleted from the grid. The time read back is cut to milliseconds, so the row is not found when its change is written. Date literals sent to PostgreSQL should keep microseconds, and dates read from the server should keep them too. SQL Server stays at milliseconds. Literals should give the shortest exact fraction, such as .25 rather than .250.

Today Convert2Date rounds the fractional part of the date serial to whole milliseconds, using 86400000 per day. It prints either no fraction or exactly three digits, whatever the server kind. On the read side, serialOf and isoSerial also round to milliseconds. The comment there says finer parts cannot be told apart in a serial, but for dates of this era a double still tells microseconds apart. A PostgreSQL value such as 12:34:56.789123 therefore comes back as .789. The write-back compares against that value, matches nothing, and the update or delete fails.

I want the unit per day to depend on kind_. SQL Server keeps 86400000, since its datetime holds no more than milliseconds. PostgreSQL gets 86400000000. The rounding carry stays as it is, generalised: when the rounded units reach a full day, the day moves one step away from zero, which matters for negative serials like 1899-12-29. I build the text in two steps: the fixed date and time first, then an optional fraction with trailing zeros stripped and the digit count lowered to match, then the closing quote. This avoids a growing list of printf variants. The buffer grows to 64 so six digits plus the separator fit easily. Trimming also changes SQL Server output from .250 to .25, which SQL Server should still accept.

The reading side has to keep microseconds as well. Timestamps and ISO strings should both go through one helper that builds the day and the time of day in a single division. Otherwise the literal would not match the stored value exactly. Tests should pin down the SQL Server literal .25, a PostgreSQL literal ending .789123, and the whole-second 1899 case. A server test should insert a row with a microsecond time, edit it with F7, delete it with F8, and check that the stored time is unchanged.